The simulated analog output modules always speak engineering units, whatever data format their configuration byte holds. A module configured for percent of range or for hex still answers reads like "+05.000", and it still wants writes in that form. Percent or hex writes are refused or misread. Anything that drives a real module in those formats cannot be tested against the simulator. Writes and read-backs should follow the data format in bits 0-1 of the module's format byte. Percent runs 0 to 100 of the channel's range, and hex is four digits from 0000 at the range's low end to FFFF at its top.

Today `ValueText` formats the output with "%+07.3f" on the four-channel model and "%06.3f" on the others. It never looks at the format byte. `Write` picks the channel and then hands the rest of the body straight to `ParseOutputNumber`. So percent and hex modules are simulated as if they were in engineering units. The fix belongs at the text boundary and nowhere else.

I keep `Output(channel)` and `SetOutput` working in engineering units and convert only when text comes in or goes out. Storing raw percent or hex codes would be the other choice. That would push the format into everything that reads `Output`, including the existing tests and probably the range check inside `SetOutput`. Converting at the edge leaves those paths alone.

For output, I take the channel's range from `RangeOf(channel)` and compute where the value sits in it as a share. By the format bits (masked with 0x03):
- Percent prints share × 100 with two decimals. It keeps the sign and the width rules of the engineering form: "%+07.2f" on the four-channel model, "%06.2f" otherwise.
- Hex prints `lround(share × 65535)` as "%04X".
- Any other value, including the unused 3, falls through to the engineering form exactly as now.

Parsing goes the other way, in a new helper that `Write` calls with the channel it already parsed. The channel is needed because each channel has its own range.
- Percent reuses `ParseOutputNumber`, so a sign, a bare "100" and up to the usual decimals stay accepted. Anything below 0 or above 100 is refused.
- Hex demands exactly four characters and parses them with `SimParseHex`. This makes three-digit text and an engineering number like "+05.000" fail.
- Both share formats map back to dLow + share × (dHigh − dLow).
- Engineering units return the parse unchanged, so the current behaviour holds there.

The tests should pin both directions on each model:
- On the four-channel model in percent: "+025.00" is accepted and reads back as "+025.00". "100" is accepted, "+100.01" is refused, and a number with trailing junk is refused.
- On a single-channel model in hex: "FFFF" and "0000" each write and read back unchanged. "7FF" and "+05.000" are refused.
- After the writes, the driven engineering value should be checked as well, so that the conversion through the range is tested and not just the echo.